Three test helpers each carry their own copy of the same "find a free loopback TCP port" code: one in the end-to-end fixture, one in the MQTT broker helper, and one in the metrics test. Tests should share a single helper for this so the copies stop drifting apart.

Today the e2e fixture header defines an inline FreeLoopbackPort that takes an address string. MqttBroker has a private static FreePort. The metrics test has a DeadPort in an anonymous namespace. All three do the same thing: open a TCP socket, bind it to loopback with port zero, read the kernel-chosen port with getsockname, then close the socket. They differ only in how they set the address, inet_addr of a passed-in string versus htonl(INADDR_LOOPBACK), and in which namespace they live. I want one definition in the shared test support code, declared in its header with a default of "127.0.0.1". That keeps the address parameter the e2e version already takes. Moving the body into the .cpp means the socket headers are included there instead of leaking through the header.

The callers change as well. MqttBroker's constructor calls FreeLoopbackPort(). The metrics test calls test::FreeLoopbackPort() for its refusing controller, which works because nothing listens on a port once it has been freed. The e2e header loses its inline copy, and its includes probably need a look. The race remains: another process can take the port between the close and the later use. Error returns from socket, bind and getsockname are still ignored, just as in the copies. A test can check that the helper returns a nonzero port and that connecting to it on 127.0.0.1 is refused.